The supervisor's end-of-batch handling has a lifecycle test for kills at every step. Nothing pins down the operator-facing rules around the F9 end-of-batch action or the board reset.

We need coverage of these behaviours:
- F9 does nothing unless the machine is processing.
- It refuses a zero or non-numeric batch total.
- It defers to the next tick when automatic end-of-batch is off.
- It warns when the controller is off.
- The reset asks for confirmation, changes nothing on No, and on Yes logs the operator reset and forces reinitialisation.

Without this, a refactor could silently change what operators see or when Timer2 starts.

Today `Partita1Click` behaves differently depending on several inputs: `machineState.Stato`, the `CheckStpTotP` checkbox, the text typed into the batch-total field, and the config flags `fine_part_auto` and `scarti_enab`. The outcome is either an operator message, a pending `endRequest` that `Timer1Timer` later turns into an armed `timer2Due`, or nothing. `ResetCentralina1Click` asks the operator a question and, if confirmed, sets `reinitRequest` and `extraInitCommand`, clears `controllerOn`, sets `boardProgram` to 9999 and writes to `kv2.log`. None of this is pinned, so I'm writing a table-driven test over the F9 cases and a separate block for the reset.

For F9 I want one row per rule. State "3" is not processing, so nothing happens. State "4" with the total check on and a total of "0" or "abc" gives "Totale partita deve essere maggiore di zero!". The "abc" row matters because the edited text is probably parsed leniently, and a bad parse must count as zero rather than slip through. State "4" with the check off and `fine_part_auto` at 0 sets `endRequest` without a message, and the next `Timer1Timer` tick must arm `timer2Due` and clear `endRequest`. State "5" with a valid total reports the controller is off, which I read as ending the batch at once rather than arming Timer2. With `scarti_enab` on, the "azzione scarti!" message appears. No station answers in the test setup, so Timer2 stays unarmed. In every row `timer2Due` must be empty right after the click; only the deferred row is allowed to arm it on the tick.

Each row needs a fresh `TempDir`, `ConfigStore` and `Supervisor` so state doesn't leak between rows. I add a `SCOPED_TRACE` with state and total to keep failures readable. For the message check I compare the last operator message, treating an empty list as the empty string. That way the "nothing" rows assert silence, not merely absence of a particular text.

For the reset, I start with `controllerOn` true and `boardProgram` 5. First I answer No and check that `boardProgram` stays 5. Then I answer Yes and check:
- the exact confirmation question text;
- both reinit flags set and `controllerOn` cleared;
- `boardProgram` at 9999;
- "Reset da operatore\r\n" present in `kv2.log`, since the CRLF line ending is part of the log format other readers probably rely on.

The test relies on the `ScriptedOperator` recording questions and messages and replaying answers, and on the existing `Slurp` helper. Whether those support exactly this usage still needs a look.